When drawing a topology, every failure comes back the same way: a plain yes or no. An unknown route end, a failure that names no device or a link that does not exist all look the same to the caller as a file that could not be loaded or a network with a negative latency. The caller therefore cannot tell a mistake in the request apart from a problem with the data, and cannot report them differently. A file that cannot be read also gives no system reason. I want the result to say which kind of failure happened, and an unreadable file to name the system's reason.

Today `writeTopologyDot` and `drawTopologyFile` return a bool, and so do the two helpers that can refuse. `markRoute` returns false both when `findDevice` misses one of the route ends and when `hasNegativeLatency` trips. `markScenario` returns false both for a negative link and when `lookUpFailures` does not report `kFound`. `drawTopologyFile` returns false when the loader refuses, and it prints the refusal with `describeLoadRefusal(outcome, fileName)`, which uses the default detail. Each path writes a message on `errors`, but the bool throws away the reason for it. A caller could only recover the category by parsing the message text, and that would be fragile.

I want a three-valued result: the picture was drawn, the input was refused, or the request itself was bad. A bool plus an out-parameter would be clumsy. Making every caller inspect `errors` is the fragile option I want to avoid. An enum class also has one useful property: it does not convert to bool. Any existing `if (!drawTopologyFile(...))` in the command code stops compiling, so the compiler finds every caller I need to revisit. How each outcome turns into an exit status or message belongs to those callers. I still need to look at them and decide that there.

The split follows where the fault lies. An unknown route end, an unknown failed device or a nonexistent failed link means the user asked for something the network lacks, so those are `kBadRequest`. A negative latency is a property of the network itself. Routes and scenarios refuse to work on such a network, which makes it a refusal of the data, in the same class as a file the loader rejects. Both of those become `kRefused`. The header should spell this grouping out next to the enumerators, and the doc comments on both functions must stop talking about returning false.

A few cases must stay drawn and not become failures. An unreachable pair still sets the unreachable title and returns drawn. A route from a device to itself uses latency zero and a single hop. In `writeTopologyDot`, the early returns must pass the helper's own outcome through rather than collapse it. An if-with-initializer keeps that compact. Refusals still return before `writeDot`, so nothing reaches `dot` on any failure, as before.

For the system reason, `drawTopologyFile` should ask `describeLoadRefusal` for `ErrorDetail::kWithReason`. That relies on the loader recording the errno in the new `error` field of `LoadOutcome` for `kCannotOpen` and read errors. The GraphML reader already gets the same treatment through `systemReason`. I still need to confirm that the topology loader fills that field on every such path, because otherwise the reason prints as empty. The default stays `kDesigned`, so other callers of `describeLoadRefusal` keep their wording.

The existing tests that expect true should now expect `kDrawn`, including the unreachable-route case. New tests should pin the classification: an unknown route end and a missing failed link give `kBadRequest`, while a negative latency in route or scenario mode and a file that cannot be opened give `kRefused`. In every case `dot` should stay empty. For the unreadable file, the test should check that the message carries the system's reason and not only the bare refusal.